Several tests build old-style DXF drawings, made of a header with extents, POLYLINE/VERTEX records and SEQEND, by concatenating strings by hand. Each copy differs a little: with or without a Z in the extents, with or without the 66 flag, and numbers written through std::to_string or at stream precision. One shared, exact way to write such a drawing is wanted, so that fixtures stay consistent and full double values survive the trip into the program.

Today each test writes its own DXF text. One test uses std::to_string, which prints only six decimals and would lose precision for non-integer coordinates. Another sets precision 17 on a stream and also adds layer codes and a HEADER section. The copies disagree on small things such as the 30 code in the extents and the "66\n1" flag. I will add a helper to the shared test-support header. It takes a DrawnLine type (one elevation plus a list of (X, Y) vertices) and an extents array of X min, Y min, X max, Y max, and returns the full text. I format each number with "%.17g" through snprintf, so every double round-trips and integers still print plainly. Every polyline gets "66\n1" and ends with SEQEND, and the file ends with EOF.

This means the header needs <array> and <vector>. The callers get simpler: ten_contours, vertical_contours, the terminal and memory-limit tests, and the route test's write_source, which takes each ring's elevation from its first vertex. I keep the helper to the 2D extents and a single Z per line, because that is all these drawings use. The tests that use these drawings should still give the same grids, so their existing expectations are what the change has to keep passing. The route test in particular checks that the old DXF gives the same doubles as the other routes.